Sorting a large string base is slower than it needs to be. Building sort keys for a text column copies each row's field text into a temporary string before turning it into a collation key. Every comparison during the quicksort also goes through the general multi-column comparison, even in the most common case, a sort on one numeric column. Please make Sort faster for text keys and especially for a single number key. The resulting row order, the near-zero tolerance for equal numbers and the reported exchange count must stay exactly as they are today.

Today `SortKeys` builds one `Column` per key. For a 'C' column it calls `GetBufferText` for every row into the member `text_`, records the offset in `TextStart`, then passes that string to `AppendCollationKey`, which appends into `col.Texts`. `GetBufferText` clears the output, bails out on a null buffer or a field out of range, and trims. For 'N' it skips leading blanks, and an earlier branch handles the other trimming case. Then it assigns the trimmed range. The trimmed text already sits contiguously in the row buffer, so the copy into `text_` exists only to hand the text to the next call.

I want the trimming logic to return a `std::string_view` into the buffer: `BufferTextView`, declared next to `GetBufferText` in the header. `GetBufferText` then becomes a plain `assign` from that view. The bad-field and null-buffer cases return an empty view, so `s` still ends up empty, as it does now. `SortKeys` can pass the view straight to `AppendCollationKey`, and the `text_` member goes away. I still need to check that `AppendCollationKey` accepts a `string_view`, or change its parameter if it takes `const std::string&`. The view is used at once while the row buffer is alive, so its lifetime is not a concern here. I also reserve `Texts` up front at a rough per-row estimate so it does not keep reallocating while it grows. That figure is only a guess and has no effect on the result.

The bigger cost is in `QuickSort`. It takes a `const SortKeys&` and calls `Compare`, which walks the key columns and switches on type for every comparison. When there is just one numeric key, all that work comes down to reading two `long double`s. I could add a special path inside `Compare`, but that still pays for the call and the check on every comparison. Instead I make `QuickSort` a template over a comparator, keep its control flow unchanged, and choose the comparator once in `TStringBase::Sort`. `SortKeys::SingleNumberKey()` returns the `Numbers` vector when there is exactly one column and it is of type 'N', and null otherwise. In that case a lambda captures the raw data pointer. Otherwise a lambda forwards to `sortKeys.Compare`.

The fast comparator must agree exactly with what `Compare` does for a lone 'N' column. That means returning 0 when `IsNearZero(x - y)`, and otherwise 1 or -1 by `x > y`. I need to reread the 'N' branch of `Compare`, and whatever follows the column loop, to confirm there is no tie-break or different tolerance that I would be dropping. Any difference would change which rows get exchanged, and so change both the order and the count. The pivot choice, the "swap only when i != j" rule and the smaller-side recursion all stay as they are, so the exchange count stays comparable.

Some edge cases need care. With an empty table, `LastIndex()` is presumably -1, the `while (lo < hi)` loop never runs, and taking `data()` of an empty vector is harmless. NaN values would compare as neither greater nor equal, which gives -1. I need to check that `Compare` treats them the same way. Rows with identical numbers must still come out as equal, never as one less than the other.

Tests should sort the same data through the single-number path and through a multi-key path that gives the same ordering, such as the number key plus a constant key. They should check that the order and exchange count match the results from before this work. Numbers that differ by less than the `IsNearZero` tolerance should be treated as equal. Text keys should sort as before in both case-sensitive and case-insensitive modes. `GetBufferText` should still return trimmed text for 'N' fields and an empty string for an invalid field index.